When an app runs under the shell, uncaught JavaScript errors in its pages go nowhere useful. The host never learns of them, so a headless or scripted run cannot fail because of a page error. Console output is also copied to stdout by WebKit itself in headless runs, next to the shell's own log. I want every uncaught page error reported to the host with its message, file, line, column and stack, so that `--fail-on-error` can make the run exit non-zero. Console lines should appear only once, in the app's log.

Today the web view's config has a consoleToStdout switch that turns on WebKit's own copying of console messages to stdout. There is no path from the page back to the host for uncaught errors. The view's only way back to the host is through its delegate and the load-finished observer. The console already reaches the app's log through the page library, so that WebKit copy only doubles each line. I am dropping the option from WebKitViewConfig and forcing the setting off in the constructor.

For errors, WebKitGTK has nothing that hands me a page's uncaught exceptions directly. So I inject a user script into the top frame at document start, ahead of any page script. It posts each error to a script message handler, kPageErrorHandler, which I register on the view's user content manager. onPageError turns the posted object into a PageError. Missing or wrong-typed fields become empty text or 0, and anything that is not an object is ignored. The error goes first to the delegate's new webViewDidReportError, then to an observer set with setPageErrorObserver. That matches how the load-finished observer works and lets the command line act on `--fail-on-error` without hooking into the delegate.

The signal is connected on the content manager, not the web view, so the destructor has to disconnect handlers by data there too. Otherwise a late message could call into a view that is gone. Whoever still sets consoleToStdout needs a look. Tests should pin down that a thrown error reaches both the delegate and the observer with its fields intact, that an error thrown in the page's first script is caught, and that console lines are not doubled.